Error messages from the PostgreSQL connection wrapper come out over several lines. libpq puts hints and details on new lines, indented with tabs, so they split and look ragged in logs and exceptions. Each message should appear on one clean line instead.

Today `trimmed` copies libpq's text and strips only trailing newlines and spaces. A message with a DETAIL or HINT keeps its interior newlines and leading tabs, so whatever logs or throws it produces a broken, multi-line entry. That is awkward in single-line logs and in test expectations that compare against the text. Rather than only dropping the trailing whitespace, I want to turn every newline and tab into a space and collapse runs of spaces as I go. Because the loop never appends a space when the string is empty, there is no leading space. A final pass still drops one trailing space. A null pointer still yields an empty string. Spaces that libpq itself doubles also collapse, which is acceptable.

While I am in the constructor, I am realigning the `keys` array's columns; that is purely cosmetic. A test should feed a string with a tab-indented hint on its own line plus trailing newlines and expect a single line with single spaces and no leading or trailing space. It should also cover null and empty input.